The watcher-join test checks that a watcher's "joined" line has no source attached by reading the transcript document's block data directly. That breaks whenever the transcript changes how it stores lines. The check should go through the transcript widget's own notion of a line's source.

The test finds the watcher's joined line at index `at` and asserts that `findBlockByNumber(int(at)).userData()` is null. That ties it to one storage detail: each source lives as user data on the block whose number matches the line's index. The window is changing around the memo. It now calls `AddLine` with a speaker instead of `InsertFirstLine`, `TakeOldestLine` instead of `TakeLastLine`, and it gains `SetNewestAtBottom` and `OldestFirst`. So block numbers and per-block data probably no longer map one-to-one onto lines in the order the test assumes. Asking the memo is sturdier than chasing its internals.

I locate the widget with `findChild<TranscriptMemo*>("Memo")` and call `SourceOf(int(at))`. This needs the transcript_memo header. The assertion stays the same: a watcher's line, Speaker -1, carries no provenance, because `ShowTurn` still passes nullptr for it. I should check that `SourceOf` counts lines in the same order as `lines`, so index `at` means the same line whichever direction the memo shows newest first.